When the loss model cannot produce a figure, for example it yields NaN or infinity, the steady-temperature estimate still answers. A NaN loss currently comes back as the ambient temperature, which looks valid but is false. Such cases should report that there is no steady state.

`RiseByTheRule` computes a power density and returns 0 unless `density > 0`. A NaN density fails that comparison, so an unknown loss silently becomes zero rise. In `SteadyTemperature`, `excess(ambient)` then equals 0, the `excess(low) <= 0` check passes, and the ambient comes back as the answer. An infinite loss gives an infinite rise, and the stepping search probably never brackets a root. I make `RiseByTheRule` return the NaN density unchanged, so an unknown loss stays unknown instead of reading as a cool part. Negative and zero densities still return 0. This also changes the case where zero loss meets zero surface, since the 0/0 density now comes back as NaN instead of 0. Callers of `RiseByTheRule` still need a look.

In `SteadyTemperature` I check `lossAt(ambient)` up front and return `std::nullopt` for any non-finite value, NaN or infinite. This fits, because the function already speaks through an optional. It only covers a loss that is bad at ambient, though. A loss that goes NaN at a higher temperature makes `excess` NaN inside the search, and how the search handles that still needs a look. Tests should pin down these cases:
- NaN loss and infinite loss each give nullopt.
- `RiseByTheRule(NaN, s)` is NaN.
- Negative loss still gives 0.
- A normal finite case is unchanged.